The PDF print benchmark only compares how many pages are printed side by side. The export is about to print several pages together as one print job, with a few jobs running at once, and the benchmark has no way to measure that. Its CPU figure is also misleading: it counts only this program and the children it has waited for, so most of Chromium's work never shows up. I want the benchmark to compare the old way (one page per job, one job at a time) with the export's new default and with any other combination asked for. It should also report CPU time that reflects the whole machine, so we can judge whether the 20-second goal is met on a two-core machine.

Today the benchmark exports the demo once and then calls PrintBook in alternating rounds, once for each count in a list of parallelism values. It always includes 1, and unless --parallel is given, the export's default pdf_parallel. For each run it records wall time, CPU time from getrusage over RUSAGE_SELF and RUSAGE_CHILDREN, and the opening, loading and printing times the book reports. It then prints medians against the one-at-a-time baseline.

The export now has a second knob, pdf_together, which sets how many pages go into one print job. PrintBook gains a pages_together parameter for it, and the defaults move to 2 jobs at once with up to 24 pages each. A single count can no longer describe a run, so I am making the unit of comparison a pair of numbers: P jobs at once with up to T pages each. I am calling this a Way, with a Name() like "2x24", and ordering plus equality so it can key the std::map of runs and be found in the list. The "before" way is 1x1, which reproduces the old behaviour. "Ours" is built from ExportOptions' pdf_parallel and pdf_together, so the benchmark follows the defaults if they change. I could have added a separate --together list and crossed it with --parallel, but that multiplies runs the user may not want. Naming each pair directly as PxT keeps a round short, so I am replacing --parallel with --ways.

Parsing each item reads a number, a character and a number, and accepts the item only if the character is 'x'. P must be from 1 to 16 and T from 1 to 1000, the same ranges the export's CLI checks for --pdf-parallel and --pdf-together. Items that don't parse are dropped silently, as before. If 1x1 isn't in the list I put it at the front, because the "vs 1x1" column and the faster-than goal divide by its median. If every item is malformed, the list becomes just 1x1, and the goal lines only print when ours was actually run.

The CPU figure is the other problem. Chromium's helper processes are not children this program waits for, so RUSAGE_CHILDREN misses most of the printing work. I am reading the first line of /proc/stat instead, summing its first eight columns except idle and iowait, and dividing by sysconf(_SC_CLK_TCK). That counts the whole machine, so the header has to say to run it on a quiet machine, and the column becomes "busy CPU". Because of this, sys/resource.h is no longer needed and fstream is. std::tie for the ordering needs tuple.

The rest is wording. Each round line prints the way's name. The summary row uses %-10s with Name(). The footnote explains PxT and that loading and printing are summed over print jobs, which overlap, rather than over pages in tabs. The goal lines name the default way. print.parallel takes way.parallel, and way.together goes to PrintBook. The usage text and the header comment describe --ways and its 1x1-versus-defaults default.

A test or check should confirm a few things. "2x24,3" yields only 2x24 with 1x1 prepended. "0x5" and "2x2000" are rejected. "1x1" is not duplicated. BusySeconds should stay monotonic and non-negative across a run. Beyond that I would run the benchmark with --nodes small to see that the table prints every way and that 1x1's speed ratio shows 1.00x.